The tests throw away whatever the registry helpers (CreateKey, SetValue, DeleteKeyTree, DeleteValue) report. When setting up a key or value fails, nobody notices there. The test goes on and fails later with an assertion that has nothing to do with the real cause, which makes such failures hard to diagnose. Seeding failures should be reported where they happen. Cleanup that may find nothing to remove should stay quiet, and it should be visibly meant to.

Right now the fixtures and test bodies call CreateKey, SetValue, DeleteKeyTree and DeleteValue as bare statements and discard their results. Seed, the preview fixture's setup that clears kRunMru, kDocFind and the other trace keys, and the "Keys" loop in SaysWhatTheCleanThatFollowsRemoves all do this. The helpers probably return a status with an Ok() check that may be marked must-use. Either way, a failed seed can't be told apart from a bug in the code under test.

I split the calls by intent. Calls that build state the test depends on get wrapped in EXPECT_TRUE(...Ok()) with a "seeding" message, so the failure points at setup. I use EXPECT rather than ASSERT because Seed is a void helper, and an ASSERT there would only return from Seed, not end the test. A recorded failure plus the message is enough, and the later checks still run.

Deletes in SetUp, TearDown and between-test cleanup get an explicit (void) cast. A missing key is the normal case there, so failing on it would be wrong, and the cast documents that the result is ignored on purpose.

The same treatment is needed in the other test files that use these helpers: the plugin executor tests, the scheduled-start test and the rules-run tests. I still need to decide whether the SetValue calls inside Seed's loop and a few remaining loop CreateKey calls should also be checked.

No new test is needed. The existing tests should pass unchanged, and a seeding failure should now show up labelled "seeding".